The folder-listing tests build the same scratch folder (several files, subfolders, a named pipe, a good link and a broken link) once per test, through a fixture class that is the only one of its kind among the tests shown. The three checks (matching files, visible subfolders, why a folder cannot be listed) all read that one tree and never change it. I'd like them as a single plain test that builds the tree once and states all the expectations next to the setup, so the file reads uniformly. Every expectation must stay exactly the same.

Right now `FolderListing` is a `testing::Test` subclass whose `SetUp` writes eight small files into a `QTemporaryDir dir_` member. It then creates four directories (`folder.mp3`, `Zoo`, `apes`, `.config`), calls `::mkfifo` for `pipe.mp3`, and makes two symlinks: `link.mp3` pointing at `b.mp3`, and `broken.mp3` pointing at a missing `none`. Three `TEST_F` cases then each make read-only calls against that tree. One checks `browser::matchingFiles` with `*.mp3`, one checks `browser::subfolders`, and one checks `browser::whyUnlistable` on the folder itself, on a missing `gone` entry and on the regular file `b.mp3`. The test just above, `AbsoluteClean`, uses a plain `TEST`, so this fixture stands out.

Nothing in the three cases mutates the directory, and none depends on another running first. So the separate fixture adds nothing except a second layer of indirection and three rounds of setup. Each round builds the same files, pipe and links. I'd rather have one `TEST` named for everything it checks. It holds a local `QTemporaryDir dir` and the expectations sit right under the setup that makes them true.

I could keep the fixture and just merge the cases into one `TEST_F`. That would leave a class with a single user, and a test whose setup lives in another place. Or I could move the tree-building into a helper function. That makes sense only if other tests need the same tree, and the lines in front of me suggest none do. Inlining is the simplest path. While moving the code I'll also fold the four `mkdir` calls into a loop over names, matching the file-writing loop. The directory names change from `QStringLiteral` to `QLatin1String(name)` because they are now `const char*`. That is the same conversion the file loop already uses with `dir.filePath`.

The edge cases are the ones the tree already encodes, and they must survive unchanged. The case-insensitive suffix match keeps `A.MP3` and `track2.Mp3`. Hidden `.hidden.mp3` and hidden `.config` are excluded. `song.mp3.txt`, a bare `mp3` and `notes.txt` don't match. The directory `folder.mp3` and the fifo `pipe.mp3` are not files, so they are left out of the file list. The working link `link.mp3` is listed but the dangling `broken.mp3` is not. The order is natural: `track2` before `track10`, with case folded so `A.MP3` comes before `b.mp3` and `apes`, `folder.mp3`, `Zoo` sort as shown. I'll keep both expected vectors element for element, renamed to `files` and `folders` so they read clearly inside one body.

One behavioural consequence of merging is that gtest's `EXPECT_*` keeps going after a failure. A break in `matchingFiles` still lets the `subfolders` and `whyUnlistable` checks report, so little diagnostic value is lost. The report will name one test rather than three, but the failing line pinpoints which expectation broke. The test name `ListsMatchingFilesAndVisibleSubfoldersOrTellsWhyNot` says all three things. Includes for `QTemporaryDir`, `QDir`, `QFile` and `mkfifo` are already needed by the fixture, so they probably stay as they are, though I'll check nothing else relied on the fixture class name.

What the test pins down is unchanged. `matchingFiles` returns exactly `A.MP3`, `b.mp3`, `link.mp3`, `track2.Mp3`, `track10.mp3` in that order. `subfolders` returns exactly `apes`, `folder.mp3`, `Zoo`. `whyUnlistable` returns an empty reason for the real directory and a non-empty reason for both the missing path and the plain file.